The "set font" command opens the standard font picker, but the picker also offers font style, script, strikeout and underline effects, and colour. The viewer keeps only a face name and a point size, so anything else the user picks there is silently dropped. The dialog should offer only the face list and the size box, so users see only the choices that take effect.

At present the test FontDialogTakesOnlyFaceAndSize opens the dialog through @QVPeruserSetFont, cancels it, and checks that the owner is state.viewerWnd and that the stored font stays "Tahoma" at height 12. It proves that only face and size are kept, but it says nothing about what the dialog shows. So the style box, script box, strikeout and underline checkboxes and the colour combo can appear without any test failing. The fix probably lies in the flags or hook the command passes to ChooseFont, which I still need to look at. The test has to pin down what the user actually sees.

In the test I will inspect the controls by their common-dialog IDs: 1136 for the face list, 1137 style, 1138 size, 1139 colour, 1140 script, 1040 strikeout and 1041 underline. One catch: the answerer runs before the dialog itself is shown, so IsWindowVisible on a child would return false for every control. I will therefore read WS_VISIBLE from each control's own GWL_STYLE, and also require IsWindowEnabled and that the control exists. The callback records seven booleans and then returns IDCANCEL, and the test expects true for face and size and false for the other five. The existing checks on owner and on the kept font stay as they are.